The loader-comparison tests each repeat the same setup. Every draw function re-types about nine lines of pixel-coordinate projection, disabling dither, and clearing. Every test re-types the draw-on-SiS, draw-on-software, vendor and violation checks, and these checks drift: some tests check the software vendor and some do not. A failed draw also aborts a whole case loop. The shared setup and checks should live in one place, behave the same everywhere, and let a loop move on past one failed row.

Today each draw function sets the viewport, loads an identity projection and an ortho projection with depth from -1 to 1, resets the modelview, disables dithering, and clears to black. Only some of them also set the clear depth to 1. Each test then calls DrawOnSiS and DrawOnSoft under ASSERT_TRUE, so one bad row ends the loop over cases. Most tests check sis.vendor and sis.violation, but only the depth-ends test checks that the soft vendor is not SiS. I will declare two helpers in the header next to DrawOnSiS and DrawOnSoft, which means the header needs GL/gl.h for GLbitfield. DrawOnBoth takes the chip revision with kChipPlain as its default. Instead of asserting, it records a failure with ADD_FAILURE and returns false, so loops can continue and single tests can still wrap it in ASSERT_TRUE. When both draws succeed, it runs all three vendor and violation checks. BeginPixelFrame takes the clear mask as a parameter because some tests also clear depth. Setting the clear depth to 1 every time does no harm when depth is not cleared. The viewport and projection part probably can reuse UsePixelCoordinates from the loader windows support, though I still need to confirm it disables dithering. The existing tests are what pin this down: they must still pass after switching to the helpers.